Enumerating instances builds a fresh property array for every object, which allocates new storage each time. With large enumerations this adds up. Each instance's properties should instead be filled into an array whose storage is reused from one object to the next. Instances the handler has already received, or kept, must never see properties that belong to later objects. Single-instance retrieval should keep producing the same properties in the same order.

Right now takeProperties declares a local CIMPropertyArray, reserves count entries, fills it from the readings in table order, leaving out properties the object had no value for, and then calls setProperties on the instance it was given. In the enumeration loop that means a fresh allocation per object, because the array dies with each call. To reuse storage I'll have takeProperties fill an array that the caller passes in, and the caller sets it on the instance. The enumeration loop keeps one array outside the loop, clears it, fills it, builds the instance and hands it to result.handle. The single-object path just makes a local array and sets it, so its behavior doesn't change.

The catch is that the array shares its body with copies. setProperties probably keeps a shared copy, and a handler may hold on to the instance. So clear() must never change storage that someone else still sees. Today, Array::clear simply drops the body, which throws the storage away. I'll change it so that when the refcount is 1 it clears the vector in place and keeps the capacity, and otherwise it releases the body as it does now. If the handler lets go of the instance, the next round reuses the storage; if the handler keeps it, a new body is allocated. Tests need to cover several things. Clear keeps the capacity when nothing else shares the array. A copy that shares the body keeps its element after the array is cleared and pushed again. In the readings test, instances filled from one reused array must each keep their own four properties.